The frame-accuracy tests only cover MP4 movies that start at time 0 and have a constant frame rate. Real files are often different. Matroska files have no edit lists, so the first frame's time stamp is not 0. Some movies start seconds in. Variable-frame-rate footage has uneven gaps between frames. Seeking in any of these could show the wrong frame without a test noticing.

The suite should check, frame by frame against ffmpeg, that paused seeks show the right frame for such movies. It should also stay quiet under ThreadSanitizer about races that are really FFmpeg's internal thread hand-overs.

Today `ExactFrames` is parameterised over four MP4 movies at 25, 24, 29.97 and 60 fps. For many positions around keyframes, the middle and the end, going forward and then backward, it checks that every position inside a frame's interval shows that frame. The reference is `FfmpegFrameIndexes`. `StepsAcrossAWholeMovieMatchFfmpegFrameForFrame` adds the 29.97 case, where a truncated `step` makes frame k start slightly after k × step. Every movie comes from `MakeTestMovie`, which builds one ffmpeg command line. That line has a fixed `-crf 12` and no way to pass other output options, so I cannot ask for a time offset or a variable-rate encode. The container field already exists, so Matroska only needs to be used.

The gap is in what the positioning rule has been tested against. All current cases start at 0 and space frames evenly, so a rule that assumes k × step would pass. To cover other timelines, the recipe needs a free-form string of output options that is appended to the command. It also needs an x264 quality setting for callers who want smaller files, such as the 1920×1080 benchmark, which moves to crf 23. The options string becomes part of the command text, and that text is the cache key. So movies that differ only in options still get separate files. I choose a free-form string over one field per feature because each new scenario is one ffmpeg flag, and I do not want the helper's struct to grow for each of them.

While touching every user, I rename the struct from spec to recipe throughout, along with the variables, lambdas and the `Spec` helper. This covers the session tests, the media-source tests and the benchmark. The name fits better: the struct is a list of instructions for ffmpeg, not a description of the result. A small `With` helper sets the container and the output options on top of a `Recipe`. With it, the two new exact-frame cases are one line each. The first is Matroska at 25 fps with three B-frames, where the first time stamp is probably not 0 because of reordering delay. The second is an MP4 at 29.97 fps with `-output_ts_offset 3`. Both run through the same forward and backward walk and the same frame-cache sizes as the existing cases.

For variable frame rate, I write a dedicated test rather than another parameter, because `ExactFrames` assumes k × step positions. The filter sets a 1/1000 time base and gives every fifth frame a following pause of half a frame. The encode uses vfr mode with a 1/1000 time base and timescale. I compute each frame's start in 100-ns units and round it. For each chosen k, I seek to the start, to one unit past it, and to one unit before the next frame's start. For the last frame there is no next start, so I use the frame's start plus 100,000 units instead. The k values jump back as well as forward, to exercise backward seeks across the uneven gaps.

Under ThreadSanitizer, libavcodec's frame threads pass pictures to each other through C11 atomics inside the uninstrumented library, and these show up as races. I suppress races whose stacks run through libavcodec, libavutil or libswscale via `__tsan_default_suppressions`. It has to be an `extern "C"` function at global scope, outside the anonymous namespace. Our own code stays fully checked.

One small cleanup: I write the backward half of the `ExactFrames` visiting order, and the extra positions around frame 0 and the first keyframe, as plain push_back loops. They produce the same order as before.